The configuration forms' headers forward-declare GradeRegistro inside configuration::ui, but the grid class probably lives in the app namespace. The pointers they hold therefore name a type nobody defines, and those forms probably fail to compile or link. They need to refer to the real grid class.

Right now TFrmVerificarContaCorrente's header declares class GradeRegistro inside namespace configuration::ui. Both m_grade and the Dbxml() accessor use that unqualified name. If the grid widget is defined as app::GradeRegistro, which is probably the case, this creates a distinct incomplete type configuration::ui::GradeRegistro. Assigning a real app::GradeRegistro* to m_grade in the .cpp would then fail, and any caller using Dbxml() would get the wrong type.

I'll move the forward declaration into its own namespace app block ahead of configuration::ui and qualify both uses as app::GradeRegistro*. Including the grid's header instead would work, but it adds a heavier dependency to every includer when a pointer only needs a declaration. A using-declaration inside configuration::ui would leak into the namespace. The same fix applies to the other configuration forms with the same pattern: TFrmConfigVinculo, TFrmDotacao, TFrmCatec2012, TFrmPcasp, TFrmCompararContaBancaria (which has two grids), TFrmExtraConfig, TFrmPesqReceitasTCE and TFrmPesqFonteRecurso. It's still worth checking whether the .cpp files or callers spell the type unqualified anywhere. A compile of each form that constructs the grid and reads it back through its accessor is the test to rely on.